Several Win32 test helpers each carry their own copy of the wide-to-UTF-8 conversion, and some also copy the command-line code that skips the program name. The copies can drift apart. They should share one definition so every helper converts and splits text the same way.

This file defines its own ToUtf8 in the anonymous namespace. It measures the output with WideCharToMultiByte(CP_UTF8), fills a std::string, and returns an empty string for empty input. The same body appears in another helper, and that helper also has Parameters. A third has AfterFirstToken. Both skip the first token the same way: a quoted name runs to the closing quote, an unquoted name ends at a space or tab, and the blanks after it are skipped. I'm moving both helpers into a shared win32_text.h and including it here and in the other two files. I'm naming the splitter AfterProgramName instead of keeping one of the two old names.

Once the header is included, the local ToUtf8 has to be deleted. Otherwise a call outside this anonymous namespace would be ambiguous with the shared one. The existing callers should keep their behaviour. That includes the empty-input case, and the edge cases of the splitter: an unterminated quote, and a command line that has nothing after the name. A small test should fix those cases and one non-ASCII round trip.